The language tests for the message boxes carry their own small row types: a `Raised` struct for each box the window raises and a `Locale` struct for each locale under test. Each exists only to hold one table. The file also includes gtest directly. This is more ceremony than the tables need, and it differs from how other test files are moving. I want these tables written more plainly, with the same rows, the same per-locale test names and the same expectations. Every box must still be checked in English or as written, depending on the locale.

Today `kRaised` is an array of `Raised`: a label, a function pointer that makes a `WindowRig` raise a box, the texts as written, and the English texts. `kLocales` is an array of `Locale` pairing a locale name with whether it speaks English. `LanguageTest` installs translations for `GetParam().name`. `BoxesSpeakOneLanguage` picks `english` or `written` by `GetParam().english`. The instantiation names each case after the locale name. Neither struct carries any behaviour, so both are extra vocabulary for what is only a record.

I'll make `kRaised` an array of `std::tuple<const char*, void (*)(WindowRig&), Texts, Texts>`. A comment above it will say what each position holds, since the field names go away. The loop will unpack each row with a structured binding into `what`, `raise`, `written` and `english`, so the body reads as well as before. `Locale` becomes a `std::pair<const char*, bool>`, and every use of `.name` and `.english` turns into `.first` and `.second`: in `SetUp`, in both tests, and in the name generator. The same plain pairs and tuples are being used for the ser2net scheme table and the open-failure cases elsewhere, so this keeps the tests alike.

Some things need care. Each braced row must still convert into the tuple, which includes turning the captureless lambdas into the function pointer type. The order of the two `Texts` matters, because swapping written and English would silently flip every expectation; the comment and the binding names have to agree with the row order. The test names must stay "C", "nl_NL" and so on, taken from `.first`, so filters keep working. I'm also dropping the direct gtest include. The file probably gets gtest through another header or the build, and I need to check that before relying on it. I'll also rewrap an over-long comment on `ShownBox`.

No new test is needed. The existing suite has to build and report the same cases with the same names and outcomes: English texts for en_GB and en_US, the written texts for C, nl_NL and de_DE, and the open-failure text translated only for the English locales.